Three benchmark programs each carry their own copy of the same loop: walk the built-in model's forms, keep those whose outcome is SOLVED and that have a key and inputs, and build a one-line solve request from them. Two of them also drop repeated keys. The copies can drift apart, so the programs could end up timing different request sets for the same capability. I want one definition of "the worked solve request for each capability" that all three benchmarks use, so their numbers stay comparable.

Right now the Python comparison benchmark loops over `qv::builtin_model().forms`. It skips any form whose outcome is not SOLVED or that has no key or inputs, and uses a `std::set` so each key is kept only once. For each form it builds a JSON object with op "solve", key and inputs, writes it with `qv::json_write`, and times it against qvjson and the Python script. The Google Benchmark registration has the same selection and request-building loop, but registers benchmarks with the line instead of timing it. The single-key runner has a variant of it: it does not dedupe but stops at the first SOLVED form that matches the requested key.

I'll put that logic in one shared header, `worked_requests.hpp`. It exposes `bench::worked_requests(const qv::Model&)`, which returns `bench::WorkedRequest` entries, each holding `key` and the serialized `line`. Keeping the "first occurrence wins" dedup in the helper matters. The single-key runner can then just pick the entry whose key matches. Without a break it takes the last match, so that is probably only the same as its old first-match behaviour if the helper really yields one entry per key. I'd rather return the finished line than the parsed pieces, because every caller only needs the text.

In this file, the loop then uses `r.line` and prints `r.key`. The `<set>` include and the local model reference go away. Iteration counts, column layout and ratio sorting stay as they are. A test should check that the helper returns one entry per SOLVED key, in model order, with the same line the old loop built.